ContentExecutor and its helpers sit in the top-level vorn namespace, while the functions they call already live in content_support. DeviceColorSpace is declared in vorn beside the icc_based checks, which are its only users. Everything should live in the namespace it belongs to, and doc comments should name it with its full path.

Right now this header opens vorn just to declare DeviceColorSpace, closes it, and then opens vorn::icc_based for inspect. The comment on inspect points to plain `ContentExecutor::kMaxFindingsPerList`. The executor's source files define members under namespace vorn and qualify every helper with content_support (SelectedFont, resource, decode_content_stream_cached, is_uncolored_type3_glyph, resource_key). Moving the executor into vorn::content_support removes those qualifiers. DeviceColorSpace probably belongs inside icc_based, so I am folding the two namespace blocks into one.

After the move, callers outside content_support have to name content_support::ContentExecutor. That covers the limit check in SeparationCheck::add_finding, the comment on inconsistent_separations, and the comment here. Tests can pull in ContentExecutor and TaggedMarkedContent with using-declarations. Any code that refers to vorn::DeviceColorSpace will now need icc_based qualification, and I still need to search the project for those references. Behaviour does not change. The existing tests only need to keep compiling and passing, and the findings cap stays the same constant.